The engine's option and state fields, such as the clock switch, the two MIDI thru directions, program change with automation, the current MIDI channel, play mode, block size and the latency settings, are public atomics. Any caller can write them directly, and the latency fields are writable from outside too. These options should go through a proper accessor interface. The engine wiring tests still poke the fields directly and need to follow.

Right now the engine exposes clockOn, thruHostToPort, thruPortToHost, programChangeWithAutomation, currentMidiChannel, playMode, blockSize, latencyMode and latencySizeCode as public std::atomic members. It also hands out its CriticalSection through getLock. The processor reads and writes these fields directly, for example engine.clockOn, engine.thruHostToPort.load() and engine.blockSize = numSamples. The EngineWiring tests do the same: they assign engine.thruHostToPort and engine.clockOn to set up the thru and clock cases. I am making these members private and putting is/set and get/set accessors in front of them, each one a load or a store on the same atomic, so no thread sees a behaviour change. The two latency fields get getters only, so setting them stays the engine's job, probably through the settings item the test already uses. I could leave the atomics public and only add accessors, but then nothing stops the direct writes, and the point is to close that.

Every direct use has to move over. That covers the processor's prepareToPlay, releaseResources, processBlock, handleHostMidi and applyHostParameter, and these tests. Any editor or setup-panel code that touches the fields still needs a look. In the tests I only swap the assignments for setThruHostToPort and setClockOn. Their expectations stay as they are: with thru off, nothing reaches the port, and with the clock off, the transport stop still goes out but no clock ticks do.